Writing floating-point values into an integer table column gives wrong results. A value of 2.5 ends up as 2 and -2.5 as -2, because the fractional part is simply dropped. A value far too large for the column, such as 5e9 in an int column, is stored as garbage and not marked missing. Values should round to the nearest integer, with halves going away from zero. Any value the column cannot hold should be written as undefined, so that readers see the null marker and not a silently corrupted number.

Right now put_numeric handles the general path in two steps. If no element equals the sentinel undef, it passes the whole buffer to numeric in one call. Otherwise it walks the buffer, calling fspclu on the sentinel entries and numeric on the rest. For a double buffer going into an int or short column, that leaves the conversion to CFITSIO, which truncates toward zero and does nothing sensible with out-of-range magnitudes. I'll derive a limit from cp->dtype: 2147483647 for kTyInt, 32767 for kTyShort, and none otherwise. Then I'll widen the undefined test so it is true for the sentinel, and also when the rounded magnitude exceeds that limit. Writing the test as a negated `<=` means NaN counts as undefined too.

For floating-point T going into those integer columns, I'll round each element myself with std::round, which rounds halves away from zero. The rounded value goes through fspcld, so CFITSIO only ever sees an exact integer. Undefined elements still go to fspclu. I'm not adding a separate clamp, because anything past the limit has already been sent to fspclu. Integer T, and every non-int column, keep the existing split between one bulk call and per-element calls, now keyed on is_undef. The branch ahead of all this, which writes elements one at a time with fspclu or fspcll, is left as it is. The test should write {2.5, -2.5, 5e9} into an int array column and read back {3, -3, kIndefI}.